Three edge paths in the study engine have no tests. When a consistency run is given an R above 29, it is refused but R stays stored. Computing the orders afterwards must never read past the end of the order table. In the error study, a numerical overflow should end the run with an Overflow failure, add no result line and leave the stored error entry as it was. A stop requested during the second (P0) run should behave the same way: no line, entry untouched. These guarantees should be locked down so later changes cannot break them quietly.

The refusal paths are already covered in places. A negative R is stored as zero. Plain refusals of beginErrorStudy are tested, and so is a stop that keeps the entry. Three paths are not pinned. The comment I want to write says R above 29 is refused but still lands in s.R. If computeOrders then trusts s.R for Half::TimeR, it could index past entry 30 of its table. The test sets R to "35" and expects RTooLarge. It then calls computeOrders and requires at most 28 lines. That bound is what stays inside the table, and it is exactly what I want to guarantee. I still need to check how computeOrders clamps R to be sure the bound holds.

For overflow, I start from a state with Pi set and ErrH(1) preset to 42.0, so any stray write shows up as a bit change. The inputs to errFields are "10", "100", "1000", "1", "0.01", "1". They must pass beginErrorStudy, and the assert there checks that. Then they must blow up in runErrorStudy. I expect completed to be false, a failure with code Overflow, an empty line, and ErrH(1) still bit-identical to 42.0. I compare with bits() and not with floating equality, so a NaN or a signed zero cannot slip through.

A stop in the second run is the subtler case. runErrorStudy seems to do two passes, the eps one and then the P0 one, and both report progress to the same hook. A local LateStop hook sets StopRequested once done exceeds total/2 + 10. That should put the stop inside the P0 pass, assuming the progress total spans both runs. I should confirm that in the StepHook plumbing before I rely on it. The inputs are "2", "1", "100000", "0.1", "0.2", "1". The third value seems to set the step count, which makes the solution rows 100001 wide, and the checks read that width.

The outcome should be not completed and no failure. A user stop is not an error. The line should be empty and ErrH(1) unchanged. Row 100001 of SolPeps should not be all zero, because the first run finished. SolP0 at that row should still be zero. That last pair of checks pins down that stopping the second run does not discard or corrupt the first run's data. It also shows the stop really landed in the second pass and not the first.